The post share sheet lives in the shared post-screen helpers, next to the more menu and comment layout. That module is doing too much. Sharing should have its own home. Then the theme-detail and post-detail screens use it, and it can grow without swelling the shared screen parts. What a user sees when sharing should not change.

Today both ZpThemeDetailNewVC::shareEvent and ZpVidOraDetailNewVC::shareEvent call posts::sharePost. That is declared in PostScreenParts.h next to showPostMenu and the delete/report confirm constants. It builds a share sheet with the forward link and a blank title for a themed post. It sets per-platform texts from two slogan constants and fetches the post's picture if there is one. The image is then set for every platform through a weak_ptr to the sharing component. That logic has nothing to do with the menu or the comment row layout. So I'm moving it into its own VidOraShare header and giving it a clearer name, presentVidOraShareSheet, with the same arguments.

The body should keep its behaviour: early returns when sharing is unavailable or there is no picture, and the image skipped on a non-2xx response or a null decode. I'm deleting the old declaration and definition outright rather than leaving a forwarding alias. Any other callers of sharePost still need a look. Both detail screens need the new include. A test should check that the link, per-platform texts and late-arriving image match the old output.